The editor's sheet surface has several commands with nothing behind them yet: picking a date for date cells, the special-characters palette, the seal picker, and exporting the shown table to Excel. Each one should tell the user "not available" instead of being unresolved or silently doing nothing, so the editor links and behaves predictably until the real dialogs arrive.

This file already gathers placeholder entry points such as RunSystemVarsEditor, and each of them calls notAvailable with the owner widget and a Chinese feature name, then returns a neutral value. The sheet surface now needs four more commands that later units will supply: date picking, the character palette, the seal picker and the Excel export. So I declare them in the header next to the others, forward-declaring TCell there, and define them here the same way. I keep the shared notAvailable helper rather than writing a separate stub style for each.

PickCellDate needs more care. It is probably called before every cell edit, so showing a notice each time would get in the way. It returns quietly when the cell is null or the cell's name, from GetCellName on the current sheet, does not contain "[DATE]". Only date cells get the notice. That is why this file now includes TCell.h. ShowConstCharFrm has no owner, so it passes nullptr. A test should check that editing an ordinary cell raises no message and that editing a "[DATE]" cell does.